When a test body run in the forked child throws, the exception escapes the child and the rest of the test program keeps running inside that child process. A throwing body should instead be reported to the parent as a failure, and the child should always end where it is meant to.

Today inChild forks, optionally drops capabilities through SYS_capset, and then calls body() if no error has been recorded yet. It writes the resulting report string to out[1] and then presumably ends through _exit. body() runs unguarded, so if it throws, the exception unwinds out of inChild in the child. The caller's code, and likely the test framework after it, then carries on in a second copy of the test process. That can produce duplicate test output and confusing results, and the parent gets no report.

I wrap the call to body() in a try block so that every path reaches the write loop and the exit. A std::exception becomes a report that starts with "the child failed: " followed by its what() text. Anything else becomes "the child failed". This needs <exception>. A test should have body throw, once with a std::exception and once with something else, and check that the parent receives the matching message.